When OpenVPN asks for credentials, the helper writes the user name and password to OpenVPN's management interface as one command line each, with no limit on length. OpenVPN reads a command into a fixed-size buffer that starts over when full, so whatever lies past that point of an overlong line is read as a separate command. Today a long enough user name or password causes exactly that. The helper should never write a line that OpenVPN cannot read whole. It should also refuse values holding any control character, not just line breaks, and log why nothing was sent.

Right now, at the password prompt, `handleLine` quotes the user part of the account name with `quoteManagementValue` and writes `username "Auth" <quoted>` plus a line feed. After OpenVPN confirms the user name, it does the same for the password. `quoteManagementValue` escapes backslash and double quote and refuses only line feed, carriage return and NUL. `writeToManagementInterface` writes whatever it is given. Nothing compares the length of a line with OpenVPN's 1,024-byte command buffer. So an account name or password near a thousand bytes produces a line whose tail OpenVPN reads as a command of its own. Other control characters get through as well, and OpenVPN drops those unread.

I'm moving the quoting, the user-name extraction and the building of the auth command into shared ipc functions: `quoteOpenVPNManagementValue`, `openVPNUserName` and `openVPNAuthCommand`. That way request parsing can check values against the same rules the dialogue applies. `userNameOf` and `quoteManagementValue` become thin wrappers around them. `openVPNAuthCommand` returns nullopt when the value cannot be quoted or when the finished line would exceed `kOpenVPNManagementLineMax`. The length has to be counted after quoting, because escaping can nearly double it. The log messages now say that either a control character or the length is the reason.

Checking only in the auth path isn't enough, because any future caller could write a long line. So `writeToManagementInterface` itself splits its text at line feeds and refuses the whole write if any piece, counted with its line feed, is longer than the limit. A final piece with no line feed is counted to the end of the text. The limit is inclusive: a line of exactly 1,024 bytes with its line feed is read whole by OpenVPN, so it must still be sent. For the password, the masking secret is still the quoted password. Calling `*quoteManagementValue(password)` is sound there, because the command was built, and that only happens when quoting succeeded. The header comment on the class's guarantees and on `quoteManagementValue` needs updating to match.

Tests should pin down the boundary: a 1,024-byte line, measured after quoting, is written and a 1,025-byte one is not. A value with a control character other than a line break should send nothing. Against an installed OpenVPN, a user name or password padded so that "signal SIGTERM" would spill into its own command should log "it is not sent". OpenVPN should not log "SIGTERM thrown" and should keep waiting for its answer until it is disconnected.